A row that holds the full 32767 time bars is never fully indexed. Once the counter passes the last bar number it wraps, so the loop never ends or goes wrong. Conflict marking, hit-testing and painting of a full row must reach the last bar and stop there.

When a row is dirty, the index rebuild takes TimeBarCount(row) into an int16_t. It then loops with an int16_t bar from 1 while bar <= bars. If the row holds 32767 bars, the condition is still true after the last bar. Incrementing past 32767 overflows int16_t, so the counter never exceeds bars, and the loop does not end cleanly. Every row number and bar number fits in int16_t, but the counter must reach one past the largest value, and it cannot. The same pattern shows up in the toolbar rebuild, FindTimeBarById, and several demo and test helpers, so I am fixing them together.

I considered testing for bar == bars and breaking before the increment. That is less clear than the alternative. Instead I widen the counter and the count to int32_t and narrow each value to int16_t once, for the chart.Bar call and the entry. The entry keeps its int16_t bar. Empty rows still give a zero-length loop.

A view test should fill one row with 32767 work-order bars, the last two overlapping. It should check that the last bar is painted, that barAt hits it, that it and the one before it are marked conflicting, and that the bar before those two is not.